The chat line always opens on a fixed key (OPEN_KEY or keypad Enter) and ignores the user's key bindings. If someone rebinds "chat" in their bindings, the chat should open on that key instead, so the chat key can be customized like every other action.

Today Chat::handle_event, when the line is closed, treats an event as the open key if it is a non-repeat SDL_KEYDOWN whose sym is OPEN_KEY or SDLK_KP_ENTER. That test is hardcoded, and Chat knows nothing about the key bindings. So a rebound "chat" action has no effect on it. I don't want Chat to depend on the bindings type, so I'll give it a predicate over the SDL_Event that whoever owns the bindings can install after construction through a setter. Until then, or if none is ever installed, the empty function falls back to the current OPEN_KEY / keypad Enter check, so nothing changes for callers that never set it.

The keydown and repeat == 0 guard stays outside the predicate, and so does may_open. The predicate only decides which key it is. The caller that loads the bindings probably still needs to call the setter with its "chat" lookup. That needs a look. A test should pin down three things: a custom predicate opens the line on its key, the old keys no longer open it once the predicate is set, and the default behaviour holds when nothing is set.